On a small screen, such as a 1024×600 netbook once its panels take their share, the main window does not fit. At its first size, or at a remembered size larger than the screen, it runs past the screen edges. A remembered place half off the screen stays that way. The window's minimum size can also be larger than the free area. The window should always open wholly inside the usable part of the screen it lands on, shrinking if it has to, title bar and frame included.

Right now restoreRememberedGeometry only guards against a window that touches no screen at all. It loops over QGuiApplication::screens() and returns as soon as one available geometry intersects the frame. Only when none does is the window reset to firstSize() and centred on the primary screen. A window that overlaps a screen but is larger than it, or hangs half off it, passes that check untouched. firstSize() itself can be larger than a netbook screen, so even the fresh-start case overflows. The minimum size can also keep the window from ever shrinking enough.

I'll keep the off-screen reset but stop returning early, and then always run a fitting step. That step finds the screen at the frame's centre, falling back to the primary screen. It works out the room left once the window-manager frame is taken off the available size. It lowers the minimum size to at most that room and caps the size to it. For the position I'll reuse WindowPlacement::centredInside, probably the same helper the other windows already use to stay on screen, rather than write clamping arithmetic again. The catch is that before the first show there is no frame, so frameGeometry equals geometry and the fit is slightly off. I'll override showEvent to run the fit once more, only the first time and only for a non-spontaneous show. A flag member in the header tracks this, and showEvent needs declaring there too.

The test should use the offscreen platform's screen, which is smaller than firstSize() (skip otherwise). It should cover a first start, a remembered size larger than the screen, and a remembered place half off it. After restoring and showing, it checks that the available area contains frameGeometry and that the minimum width and height are no larger than the screen.